The window-list benchmark times only one kind of in-process read. The window list can now be kept when the server reports no change since the last read, so the single figure mixes fresh reads from the server with reused ones, and neither cost is visible on its own. The benchmark should report the two separately: reads that go to the server, and reads while nothing changed. Each should get its own mean, p50 and p95 over the same number of reads.

Right now main runs a single loop of kReads calls to server.onScreenWindows(). It times each call, warns on an empty list and calls dispatchPending() on the connection between reads, then reports everything under "in-process read". Once the list is kept between reads, every read after the first in that loop is probably served without going to the server, so the reported number no longer measures a server round trip. I want both costs printed. I'll wrap the loop in a lambda that takes the label and call it twice, which keeps the empty-read warning and the dispatchPending() call identical for both runs.

To force real server reads I set a no-op hook through setAfterTreeReadForTesting. I expect a hook inside the read to make every read skip the kept list, but I should confirm that in the server code. Then I clear the hook with nullptr and time the unchanged case. The hook is the simplest way to get the uncached path without adding a benchmark-only switch. The order matters: the unchanged run has to come after the hook is cleared, and the loop still calls dispatchPending() between reads. If dispatching the pending events itself counts as a change, the "nothing changed" figure will quietly measure fresh reads instead, so that needs a look. I also update the header comment to describe both figures.